Every blocking job (folder dialogs, downloads, status polls, file work) currently gets a brand-new thread of its own, with no upper bound. A burst of such jobs can start threads without limit, and once the system refuses to create another thread, the extra jobs are quietly dropped and their handles report them as cancelled. We want the blocking pool to have a fixed ceiling on concurrent threads, set well above what the page normally overlaps. Jobs beyond that ceiling should wait their turn in order and still all complete. Idle threads should not linger forever after a burst.

Today `spawn_blocking_raw` starts a detached `std::thread` for every job. If the constructor throws `std::system_error`, the job is discarded and its handle reports it as cancelled. Threads are never reused. So the number of threads tracks the number of jobs in flight, and the only brake is the operating system failing to create more. That is the wrong moment to start losing work.

I'll replace this with a small pool owned by `GlobalAsyncRuntime::Impl`, capped at a constant declared in the header so the test can refer to it. It holds a mutex, a condition variable, a FIFO deque of jobs, a count of started threads and a count of idle ones. When a job is pushed, an idle thread is woken if there are at least as many idle threads as queued jobs, or if the cap has been reached. Otherwise a new thread is started. Queued jobs are taken from the front, so they start in order.

A worker that waits past an idle timeout without getting a job decrements the thread count and exits, so the pool shrinks after a burst. Jobs run outside the lock, and a throwing job is caught so the thread keeps serving. I release the `std::function` before retaking the lock, so captured state is destroyed unlocked.

The main alternative is to keep thread-per-job and simply cap it, blocking the caller when full. I reject it: the main thread and tasks only hand work over and never wait on it, so queuing is the right behaviour. A full pool should delay queued jobs, not stall the main thread or the task pool. A fixed, pre-started pool is another option, but it would hold up to the cap of idle threads for the whole process lifetime.

Thread-creation failure still needs handling. If another thread is already running, the job simply stays queued and will be picked up later. If no thread exists at all, nothing will ever drain the queue, so I swap the whole queue into a local deque. Its jobs are then destroyed after the lock is released, unrun, and their handles report them as cancelled, as before. The header comment on `spawn_blocking_raw` needs updating to describe the cap and the ordering.

The test should start a burst of about twice the cap plus a few more jobs, each blocking on a shared gate. It should check that the number running reaches the cap and does not exceed it within a short grace period. It should then open the gate and confirm that every job answers with its own value and that the peak concurrency equals the cap. The shared state goes into `shared_ptr`s, released by a guard, so that jobs outliving a failed assertion do not touch freed memory.